In the display settings dialog, pressing "OK" or the close box applies the settings even when an entry shows text it refuses. An example is the hold-off field, which passes through "20" while the user types "201". The dialog should stay open, name the offending entry in an error message, and apply nothing until the entry is fixed or the user cancels.

Right now OnOkClick calls Finish(kResultOk) with no check. An existing test, TheCloseBoxAppliesAsOkDoes, pins down that the close box applies just as "OK" does. So either path makes the settings live while an entry is red. The page already knows which entry it refuses (page->RefusedEntry() returns its name, or empty). I add one check, EveryEntryInUse, that both OnOkClick and a new wxEVT_CLOSE_WINDOW handler call. This keeps the two paths from drifting apart. In the close handler I veto only when event.CanVeto(). Otherwise I skip, so a forced close still goes through.

The message goes through a replaceable std::function. By default it wraps wxMessageBox. A test can swap in a collector instead of blocking on a real modal box inside the modal loop. The test types "55" and then "2", "20", "201" into the hold-off entry. It clicks OK and closes, then asserts that the dialog is still modal and that no host calls happened. After typing "150" and pressing OK, it expects kResultOk, HoldOff at 150, and exactly two messages, each naming the hold-off entry.